The shared core code reads and writes the user's settings itself to remember which price-list files were opened. Core should only decide the order and filtering of remembered files, with storage left to the UI side, so those rules can be tested without settings.

Right now `Application::startUp` calls `core::rememberListFile` on the opened price list. `frmConfronta`, `frmVociScelte`, `frmPrincipale` and the `StoricoPrezzi` test also reach into `core` for `rememberListFile` and `rememberedListFiles`, which keep the list in the user's settings. That puts a settings dependency inside core and ties its rules to where the list is stored. Those rules are: newest opening first, each file once by absolute path, missing files skipped but not forgotten. I'd rather make core pure. One core function takes a list and returns it with the opened path placed first, once, and the oldest opening dropped past the most kept. Another returns the still-existing files in order. Thin functions under `ui` then load and save the settings.

Every caller switches from the `core::` names to `ui::` and includes `ListFiles.h` instead of `RecentLists.h`. This startup call changes the same way, with the same argument. Tests on the core functions should pin down three things: a reopened path moves to the front without being duplicated, the list is trimmed at its limit, and files that are gone are skipped while the rest keep their order.